The full-mode window is still a placeholder. It shows the number of the requested view on a dark frame and goes back to the compact window on a click or Escape. It should become the real full-screen window. It should cover the screen the compact window is on and carry its row of buttons. Its day-stepping keys should move the shared date. It should open the date dialog, the print manager and the configuration dialog, and it should be able to end the program. Exit and Escape in that window should end the program the same way closing the compact window does, with status 0, even while the full-mode window is the one showing.

Right now the program's window wiring does little for full mode. It constructs the FullModeWindow without any start-up step. The showFullMode link goes straight to fullMode_->showMode. The window gets one callback, returnToCompact, which calls compact_->returnFromFullMode. Nothing places the window on a screen, and nothing lets it reach the date dialog, the print manager, the configuration dialog or the compact window's day stepping. The day-key mapping, dateStepOfKey, lives in the compact window's code, and I'm taking that free function out as the work moves. The full-mode window now declares a FullModeLinks struct with stepDay, openDateDialog, returnToCompact, endProgram, openPrintManager and openConfiguration, so this wiring file has to fill those in.

Each link should route to the window that already owns the job, not copy logic into full mode. stepDay goes to compact_->stepDay, so one code path changes the date and repaints. I also expose stepDay on the shared windowLinks for the same reason. openDateDialog opens the dialog on calendarState().currentDate. openPrintManager passes the printed mode to printManager_->openFromFullMode, and openConfiguration just shows config_. Before showing, the window must cover the compact window's screen. A small openFullMode helper calls coverScreen(compact_->screen()) and then showMode, and showFullMode points at that helper. The new startUp reads HRCT.dat, Fieldhlp.ktx and the glyphs. When it fails, create returns false; the failure has already been reported, as with compact_->startUp.

Ending the program is the subtle part. Qt quits only when the last main window closes, so closing the compact window while full mode shows would leave the process alive. I set compact_->closed to call requestProgramEnd(0). Full mode's endProgram then calls compact_->close(), so Exit, Escape and closing the compact window all end through one closing. The alternative is to call requestProgramEnd from full mode directly, but that would bypass whatever the compact window does on close. There is one more edge case. A date step made while the compact window is hidden runs its applyPhase with a full-mode phase, and that would re-request the view and yank full mode back to it. The compact side has to repaint its panel instead when it is not visible. returnFromFullMode also clears the hint label.

Tests should check a few things. A failing fullMode_->startUp makes create return false. Showing full mode places the window on the compact window's screen. A day step from full mode changes the current date without switching the shown mode. endProgram, and closing the compact window, both end with status 0. The print and configuration links reach their windows.